When the create-volume wizard asks for a volume's size, it does not know the largest size the file system can reach. The engine will not grow the file system past what its maximum cluster count allows. The wizard should learn that cap and explain it, the way the resize dialog does, so users are not surprised when a volume ends up smaller than they chose.

In CMultiDiskVolumeFlows::AskVolumeSize I fill a CreateVolumeRequest with the defragment offer, keepsSize, the extents and the described disks, then hand it to AskCreateVolume. Nothing in the request carries the file system's limit. The resize path already computes one: GatherResizeLimits sets r.sizeLimit from hvdv::FileSystemLimitOf(*this). CreateVolumeRequest now has a sizeLimit member, which AskCreateVolume copies into the sheet's m_sizeLimit. So the fix here is to include ResizeRoom.h and set request.sizeLimit = hvdv::FileSystemLimitOf(part).

I am reusing that helper rather than working out a cap inside the flow, so that both dialogs describe the same limit. FileSystemLimitOf returns an empty fileSystem when no file system is known, and the text helper renders that as nothing. How the wizard pages use m_sizeLimit, and whether they clamp each member to it, still needs checking. A test should confirm that a volume on a FAT32 or NTFS partition passes the expected cluster size, cluster count and largest size through to the sheet, and that an unknown file system passes an empty limit.